The test suite does not build on Windows. The table file tests include a POSIX-only header and use a per-process file size limit to fake a disk that fills part way through a save. We want these tests to compile and run on Windows, while Linux and macOS keep their current coverage.

This test file includes sys/resource.h at the top. The FileSizeLimit helper uses that header to cap how large any file of the process may grow, so a longer write fails part way, as it would on a full disk. The saving tests built on that helper, running through the one that points tblPath at a folder, depend on a POSIX resource limit that Windows does not have. So the include alone breaks the Windows build, and those tests have no meaning there. The other test files hit the same problem with FIFOs and geteuid, and there the fix is to fence the POSIX-only parts behind _WIN32.

I do the same here. I guard the include, and I wrap everything from the FileSizeLimit class to the end of the saving tests in one guarded block with a short note that a file size limit is POSIX. I could try to fake a short write on Windows some other way, but that would mean new test plumbing for this single case. The round-trip tests above the block, such as the LF versus CR-LF one, stay unguarded and still run everywhere. On POSIX nothing changes, and the guarded tests should still pass there exactly as they do now.